The test helpers that launch child processes misbehave when a test passes environment overrides. Extra "NAME=value" entries are appended after the inherited environment, so if the variable already exists the child still sees the old value: lookups take the first match. Running a process whose input pipe has already been closed also switches the test runner's own standard input to non-blocking mode. Beyond that, the child does allocation and file opening between fork and exec. I want overrides that replace inherited variables, no changes to the parent's descriptors, and a child that only does exec-safe work.

Right now RunProcess and the ChildProcess constructor each copy environ into a vector of strings, then fork. ChildProcess first drops the names listed in unsetEnv. In the child, each one builds the argv and envp pointer vectors, wires up descriptors 0, 1 and 2 and calls execve. Both append the caller's extra entries after everything inherited. When a test passes something like a variable the runner already has set, the environment ends up holding the name twice. The inherited copy comes first, so the child reads that one and the test's override is ignored. This is the real bug, and it fails quietly.

There are two smaller problems. In RunProcess, once the write end of the input pipe has been closed and in[1] set to -1, the fcntl call falls back to descriptor 0 and makes the test process's own stdin non-blocking. That side effect has no purpose, and it can break anything later in the run that reads stdin. The fcntl should only happen when in[1] is still open. The other problem is that both children build std::vectors after fork, and ChildProcess also calls open on /dev/null there. Allocating after fork is not async-signal-safe, and a test binary with threads can deadlock on a malloc lock held by another thread. Everything except dup2, execve and _exit should happen before the fork.

The two functions contain almost the same fork-and-exec block, so I'm pulling it into two helpers in an anonymous namespace. Environment takes the extras and the names to unset. It drops every inherited entry whose name matches either list, then appends the extras, so each override replaces its variable instead of shadowing nothing. RunProcess calls it with an empty unset list, and ChildProcess passes unsetEnv. Spawn takes the program, the args, the env store by non-const reference (execve wants char* and the strings must outlive the call) and the three descriptors. It builds argv and envp, forks, and in the child only dup2s and execs. I could have patched each copy in place, but fixing the override order and the post-fork work twice is how copies drift apart.

For ChildProcess, the parent now opens /dev/null with O_CLOEXEC and passes it as stdin. dup2 onto descriptor 0 gives the child a copy without close-on-exec, while the original closes at exec. The parent closes its own copy right after Spawn, as it already does with the write ends of the pipes. The pipes are still created with O_CLOEXEC, so nothing leaks into the child beyond 0, 1 and 2.

There are some edge cases. An extra entry with no '=' has its whole string used as the name. An unset name that is also given in the extras is dropped and then re-added with the new value, which is the intended meaning. Matching uses the name followed by '=', so a variable whose name merely starts with another name is left alone. The argv and envp pointer vectors live in Spawn's frame until fork and are copied into the child, so their lifetimes are fine.

A test should set a variable in the runner, pass a different value for it through RunProcess and through ChildProcess, and check that the child prints the override. It should also check unset on its own and unset together with the same name. Another test should run RunProcess in the closed-input case and confirm that the runner's stdin flags are unchanged afterwards.